The overview lets the dispatcher assemble a tour but gives no way to say which vehicle will drive it. Nothing shows whether the summed load fits. Dispatchers want to pick the tour's vehicle in the overview, with their last choice remembered, and to see in the unit totals how full that vehicle is.

Today Tprehld stacks the three lists to fill the client area less fixed margins. showTotals writes m_overview.totalLabel(row) into each unit's label, and Context carries the session folder and service settings but nothing from the user's own INI. I plan to put the vehicle choice in its own widget, VehicleChoice, under the lists. The list height shrinks by one row to make space. The widget needs the user's INI to remember the last vehicle, so Context gains a userIni field, and setContext passes it along. The caller can build that path with the same helper FormStorage uses, so the two paths stay the same.

The totals captions come from VehicleLoad::totalCaption so they can show the fill. showTotals must also run on Overview::vehicleChanged, not only on changed. A unit with no capacity set should keep a plain caption. Tests should pin the caption with and without a vehicle chosen, and check that the last choice is restored from the INI.